The test helper that launches the built binary is written only for POSIX, using fork, execv and waitpid, so the test suite cannot build or run on Windows. We want the suite to run there as well. Tests that cannot hold on Windows should skip with a clear reason, and the Linux behaviour should stay as it is.

Today runBinary takes a std::function<void()> that runs in the forked child before execv. This test file uses that hook to set an alarm and, when asked, an RLIMIT_AS memory cap. The shared header is changing so that runBinary takes an options struct instead of a bare callback. That struct carries a memory limit in bytes, an as-nobody flag and an inChild hook, and its comments mark all three as Linux only. So here I pass RunOptions{.inChild = ...} around the same lambda, and the behaviour does not change. The header also drops <sys/resource.h>, which this file relied on for rlimit and setrlimit. I need to include it directly.

I keep the lambda rather than moving the limit into memoryLimitBytes, because ::alarm(20) also has to run in the child and the struct has no slot for it. A test should still confirm that a run which blocks is killed by the alarm, and that the memory cap still leads to a message instead of a hang or crash.